--set-valve turns down --sweep, --csv and --diagrams with one blanket error. The setting should probably go with a sweep and with diagrams, and be refused only beside --csv, with a message saying why: its output is the listing alone.

Today the report options parser meets --set-valve together with --csv, --sweep or --diagrams and gives one message: "--set-valve does not go with --sweep, --csv or --diagrams". As I read it, the real conflict is with CSV, since setting the valve prints its own listing and nothing else. So I narrow the refusal to --csv and reword the error to "--set-valve does not go with --csv: the setting prints its listing only". The test case with "lead-equal@mid", --vary X and --csv must now expect that text. The combinations with --sweep or --diagrams probably need their own cases, and I should check what they produce.

There is a second, separate need. The dimension sweep header now includes EventsEngine.h rather than EventsTable.h, and sweep points hold PositionEvents rather than EventsRow. This test file probably relies on EventsTable types through that header without saying so. It needs its own include of analysis/EventsTable.h so it keeps compiling.